We need to accept file uploads (an import endpoint that takes multipart/form-data). Today every request body is capped by the server-wide size limit, and handlers treat every non-GET body as JSON. So a larger upload is refused with 413, and a form body is parsed as JSON and fails. A route should be able to accept a larger body and a form body.

Right now the front refuses any body whose declared Content-Length exceeds `limites().maxCuerpo`, and it does so before reading a byte. Each `Ruta` has its handler, literal count and `exigeClave`, but no body limit. So nothing lets an import route accept more than the global 8 MiB. I'll give `Ruta` a `maxCuerpo` field, where 0 means use the server setting, plus a chainable `conCuerpoMaximo` like `conClave`. The front can't see routes, so `LimitesHttp` gets a callback. The server fills it by looking the method and path up in `rutas_` and returning that route's limit, or 0 when nothing matches. I'm not raising the global cap, because that would loosen it for every JSON route.

The second problem is that `Contexto::resolverNegocio` calls `req.cuerpo()` on every non-GET request. With a multipart body that would return 400, because the body isn't JSON. So `Solicitud` gets `esFormulario()`, which checks the content-type prefix case-insensitively after trimming. `resolverNegocio` skips the body when it is true. Tests should pin down four things: a declared length above the global cap but within the route's limit gets through, one above the route's limit gets 413, an unknown path still uses the global cap, and a multipart POST doesn't fail in business resolution.